Today the node heap asks for huge pages only for chunks taken after the first kNodeHeapPlainChunks. The early chunks stay on ordinary pages for the life of the process, even once it clearly holds more node memory than a small process would. Those early chunks are often the most used: a large cache that follows a smaller one reuses their blocks first. So the hottest node memory keeps paying address-translation misses. Once a process passes the plain-chunk threshold, every chunk should be laid on huge pages where the system allows, the earlier ones included.

Right now new_chunk maps a chunk aligned on its own size. If the count of chunks already made, h.stats.chunk_bytes / kNodeHeapChunk, is at least kNodeHeapPlainChunks, it calls madvise with MADV_HUGEPAGE and counts a success in huge_chunks. Chunks below that count are never revisited. The heap keeps no record of where they are, only next and end for the current chunk. So the idea of staying plain until the process proves to be large is never completed: once it is large, its first chunks stay small-paged. Yet freed blocks in those chunks are handed out again first, so a cache that grows after a small one lives largely in them.

I will record each plain chunk's address in a fixed std::array of kNodeHeapPlainChunks entries on the Heap. At the moment the count of chunks made equals kNodeHeapPlainChunks, I will advise each recorded chunk as huge too, and count each success. That point comes exactly once, since the count only grows and chunks are never given back. MADV_HUGEPAGE alone on memory already faulted in leaves the move to the system's background collapsing, which may take long or never happen. So after a successful advice I will also ask MADV_COLLAPSE and ignore its result. An older kernel refuses it and nothing changes. I will define the constant if the headers lack it, and wrap the MADV_HUGEPAGE call in a small ask_huge helper that returns false where that flag is missing. If advising a plain chunk fails, I skip it and skip the collapse.

The test that now bounds huge_chunks by the chunks past the plain ones has to change. With the threshold passed, the count should equal every chunk made, unless the system refuses huge pages entirely, in which case it is zero. The header comment and the test file's opening comment need the same new wording.